The Upgrade window is hard to work with on long gateway lists. The window can't be maximized, and the list doesn't grow with it. Once a batch has run, there's no way to narrow the list down to the gateways that matter, and there's no running summary of where the batch stands. After a stop, nothing says how far it got, and Select failed ignores the gateways that never started, so resuming means picking them out by hand. The report can only be saved as CSV. JSON is wanted as well, so that other tools can read the results.

Today the window keeps its gateways in a QTreeWidget. The code that fills it is hand-written: rebuildRows, insertRow, updateRow and renumberRows copy each entry of m_model into an item and redraw it when a batch changes a row's status. The columns run from number to plain password, and there is no status column. The window flags leave out the maximize button, so the dialog has a fixed layout. The batch-side helper class View, which handles the busy cursor, repaints and the closing notice, lives in the same source file as the layout code. The report is written only as CSV, under a single "Report (*.csv)" filter.

The root cause is the item-based widget. Every row is a copy of model data, so a filter would mean hiding items by hand, and a status column would be one more field to keep in sync. Instead I move to a QTreeView driven by a GatewayTableModel that reads m_model and m_report directly, with a GatewayFilterModel proxy on top for filtering. I considered keeping QTreeWidget and calling setRowHidden, but "Select failed" has to reach rows the filter hides, and that is much easier to reason about when selection maps through a proxy to source rows. This also lets the four row-maintenance functions go. selectedRows now returns the list rows selected among those shown. The address book window makes the same move to its own table model and gains a maximize button, so the two windows behave alike.

Layout has to follow resizes. So I add placeList, which fits the list, the filter row and the status line to the window size while the other widgets keep their places, plus an eventFilter override to catch resize events. The Status column, the filter row (a QLineEdit and a QComboBox) and the status line appear only from the first batch onward. They are hidden before then, because the filter only becomes useful once there are results. showBatchColumns and showExtras handle this, and the widen parameter lets the window grow when the column appears. A "Filter" action gives keyboard access through showFilter without adding a menu entry, so the menus stay as they were.

For the stop summary, beginBatch and endBatch time the run with a QElapsedTimer and m_batchRunning. stopSummary produces text like "Stopped: 24 of 129 gateways done, 105 not started." and returns an empty string when the batch was not stopped. View::tellHowItEnded shows that text at most once per batch, either from the closing notice or after the batch returns. An empty list shows only "No item in list!" and does not start the batch bookkeeping. The upload threads hand over back-up and verify notes by address, so m_notes gets a mutex; takeNotes drains it on the GUI thread. I move View and the batch commands into a separate source file to keep the layout file readable.

There are several edge cases. After a stop, selectFailedRows also has to pick the rows that never started, but only when the report says stopped and status is shown. The destructor must detach the view and the proxy before m_model and m_report are destroyed, because children outlive members, and otherwise a view would read freed data. A name ending in .json selects JSON output, and any other name keeps CSV. Reports are proposed beside m_listPath.

Tests should check the following. A filtered list still lets Select failed reach hidden rows. Not-started rows are selected only after a stop. The stop summary appears exactly once and never for a batch that completed. saveReport picks its format from the file extension. Closing the window after a batch does not touch freed data.